Loading a project file today reads the whole file into one buffer the size of the file before any record is touched. Large projects should be loaded without holding the entire file in memory. Truncated or shortened files must still be refused whole, leaving the caller's project untouched.

Right now LoadProjectFile builds a TFileBytes. That object opens the file, checks it is regular with fstat, and reads all of its bytes into a new char[]. Each record is then copied out of that buffer into its element, or converted if the version is old. So peak memory is the file plus the vector of elements. I want the records read a block at a time instead: a current-version record goes straight into its packed element, and an old one goes through a scratch block and is converted. I will do this by pulling the open, fstat and read loop out into a reader class that is opened once and reads exact ranges at given offsets. TFileBytes then becomes a single read through that class, so its behaviour stays the same. Using pread at offsets, rather than streaming, keeps the class free of cursor state.

The header also has to change. Version and count now come from an 8-byte head read up front, limited to the file's size. A file shortened after the fstat has to fail the read cleanly, and nothing may reach the caller before every block is in. Tests should cover element counts that cross block boundaries with a partly filled last block, cuts in late blocks, and version-12 files converted record by record.